Several of the server's signal-time behaviours are wrong or incomplete. When a time-out fires, its error-log line carries the time the request arrived rather than the moment the time-out happened. The same holds for the lines logged on a SIGHUP reload, which can show a request time from long ago. When a script times out, only the script process is killed, so anything it started lives on. The serving process also always waits the full grace period, even when the script has already exited. Requests that are aborted, and a server that is terminated, can likewise leave script processes behind. Finally, a crash caused by a stack overflow is never logged. Log times should be accurate, every process a script started should end with it, and every crash should be logged.

Today `arm` builds the whole time-out line up front with `HTLog_errorLine`, and the handlers replay it with `write_prepared`. That line's time comes from `log_time`, which formats `HTDaemon.requestTime`. So a script time-out logged seconds or minutes later shows the request's start, and any stale `requestTime` leaks into the line. The SIGHUP path in `handle_pending_signals` has the same problem: `HTLog_errorText` stamps the reload lines with whatever request was served last.

I can't call `localtime_r` or build a `std::string` inside a handler. So at arm time I prepare only the tail of the line, from "]" onward, through `HTLog_errorLineTail`. In the handler I take `clock_gettime(CLOCK_REALTIME)` and format the time with `format_log_time`, which is plain arithmetic. The line goes out with one `HTLog_writeErrorLine`. The zone offset is the one piece that needs libc. I compute it in `arm` with `log_zone_offset(time(nullptr) + seconds)`, the moment the alarm is due, not the moment it is set, so a DST change in between is probably handled. With no message, `alarm_line.length` is 0 and the handler writes nothing. That matches the old behaviour, which left the line empty. The buffer is sized as one byte for "[", plus `HT_LOG_TIME_SIZE`, plus the tail's capacity, so the copy cannot overrun. For SIGHUP the fix is simpler: set `HTDaemon.requestTime` to now before logging.

The old `script_timed_out` sends SIGTERM to the script's pid, sleeps 5 seconds, sends SIGKILL, and reaps it. That reaches only the one process, and the `sleep(5)` is unconditional. The script runs in a process group of its own. I want the whole group to get SIGTERM and then SIGKILL once it has ended or 5 seconds have passed, and the `HTProcess` helper `HTProcess_endGroup(pid, 5)` is meant to do exactly that. I clear `HTDaemon.scriptPid` before calling it, because `abort_connection` runs right after. `abort_connection` must now also end any running script group, with a grace of 0, for the input and output time-outs. Clearing the pid first stops it from signalling a group that has just been dealt with, or a pid that may have been reused.

In `sigterm_handler` I kill the script's group as well as the server's own group, since the script no longer shares it. I send both `kill(-script)` and `kill(script)`, because the script may not have reached its `setpgid` yet. The `script > 1` guard keeps a zero or one value from turning into a broadcast.

For crashes, a SIGSEGV from an overrun stack cannot run its handler on that same stack. I give the process a static 64 KiB alternate stack through `sigaltstack` in `set_signals`, and install the SIGSEGV and SIGBUS handlers with `SA_ONSTACK`. The other handlers keep their flags.

The script time-out test should fork a script that sets its own group, ignores SIGTERM, and starts a child. It should then check three things: the serving process exits 0, the child is gone, and the "Script timed out" line's GMT time is at least one second after the start and no later than now, even with `requestTime` set to 86400. A second test raises SIGHUP with an old `requestTime` and checks that the reload lines carry the current time.